Search results can only carry a fixed set of extra columns: size, date, seeders, leechers and magnet. A site layout that defines other optional groups loses those values, which come out empty. Each row should carry all of its layout's optional groups, in the layout's column order.

Today `SiteRow` has one named member for each known column. The output code maps a column name to a member through `column_value` and returns an empty string for any name it does not know. So a layout whose optional groups are named differently, or that has more of them, prints blanks in TSV and JSON. I am replacing the named members with one `fields` vector that follows the order of the layout's optional `columns`. The output then builds title, link and the fields in that order and pairs them with the column names by position. If a row has fewer values than there are names, the missing cells are empty. I could keep a lookup by name, for example a map on the row. Matching by order is simpler, because the column list already fixes the order, and it avoids a second table of names that could drift.

This GBK layout test has to change with it. It should first assert that there are exactly five fields: size, date, seeders, leechers and magnet. Using ASSERT means a short row stops the test before any index runs past the end. The magnet, now `fields[4]`, is still converted from GBK. The expected rows from `demo_gbk_rows` stay as they are, so the test still checks every group and the absolute links.